The file-verification routine that checks whether a received file was deleted or replaced does not match the project's formatting style. It should be brought in line so the automatic format check stays clean, with no change in behaviour.

Right now check_in_place declares both stat buffers, open_file and at_path, on a single line with empty brace initializers. The test comparing st_dev and st_ino between the open handle and the path also sits on one long line, probably past the column limit. The logic itself is fine. It fstats the handle, treats st_nlink == 0 as "deleted while it was received", lstats the path, and reports "replaced" when the device or inode differs. Only the layout is out of step with the configured formatter.

I will make the text match what the formatter produces. The condition wraps after the ||. The struct declaration splits its braces across lines, which looks odd but is the form the formatter settles on. I could split the declarations into two statements so it reads better. I would rather take the formatter's output exactly, so rerunning it leaves the file unchanged. Nothing else needs to change, and no new test is needed because behaviour is identical. The existing deleted and replaced cases should still pass, and the format check should report no diff.